Function names in the picker code follow two conventions. Some free functions start with a lowercase letter, such as the follow-member factory, the group enumerator, the number-slot helper and the sum, repeat and skew factories. Others start with a capital, such as BuildFollowRelabelling, FollowStage, RunPickerSettings and LoadPickerTickets. Reading and searching the code is harder when the convention has to be guessed for each name. Free functions should consistently use the capitalised style across the module, with no change to behaviour.

In this file, the anonymous-namespace helper forEachGroup walks every combination of `group` positions in a row. FollowTargets uses it to find the earlier rows that contain each group. FollowMember indexes its per-number hit table through numberSlot, and the file exports makeFollowMember. The header declares BuildFollowRelabelling and FollowStage in the capitalised style right beside makeFollowMember, so the inconsistency sits on neighbouring lines. I'm renaming these to ForEachGroup, NumberSlot and MakeFollowMember to match.

This is a pure rename. The easy mistake is a half-finished one that still compiles in some places and breaks in others. NumberSlot is an inline function in a shared header, and the factories are called from the member-dispatch code, so the declarations and every caller have to move together. That includes makeMember's switch over the sum, repeat, skew and follow kinds, and its own call site in RunPickerSettings. While I'm at it, I'll bring the other lowercase free functions in that header in line: narrowsAfterRun, ticketFileFromResultList and proposedTicketFileName, along with readTicketFile. I'll also rename the tiny `at` index helper in the relabelling file to SizeIndex. The name `at` reads like a container member, and the new name says what it does. Member functions such as LabelShuffle::draw or counter.add keep their current names; only free functions are in scope. The remaining lowercase free functions across the project still need a sweep, and I'll grep for them.

No logic should move. The masks, the `j >= 0` loop, the `x & (kNumberSlots - 1)` slot and the lane tests all stay untouched. The existing tests are the check here: a clean build plus unchanged picker results for the sum, repeat, skew and follow kinds confirm that nothing besides names changed.